Two readers decide separately, in their own words, which of the three books (fiscal, corporate, fair value) each charge counts in. If one of them changes, the two can start disagreeing on asset values. There should be one shared rule, with both readers giving exactly the same totals as now.

Right now `LerEmpresa` builds a local empty set `nenhum` and an array `comFiscais` that points to it and to `comValoresFiscais[0]` and `[1]`. For each book it calls `DoLivro(LivroDoEncargo(metodo, tipoConfiguracao, livro == 0, livro == 2 ? 2 : 1), *comFiscais[livro], b.Codigo)`. `TVexaServicos::ListaBensAtivosPeriodo` repeats the same scaffolding word for word. I'll put the rule in one inline function next to `DoLivro`, taking the book index, method, configuration type, asset and the sets, and call it from both loops.

For the fiscal book the empty set only ever reduces `DoLivro` to "the charge's book is 1", so the helper can say that directly. That means no placeholder set and no pointer array in either caller. The helper indexes `comValoresFiscais[livro - 1]`, so it relies on the sets coming for configuration types 1 and 2 in that order. I should check that both callers really pass a vector of at least two sets. A test should pin down that each book's charge totals are unchanged. In particular, an asset in a fiscal-figures set whose charge maps to book 2 must stay out of the fiscal book, yet still count in corporate or fair value when the matching set contains it.